When vexacq grab is stopped with Ctrl-C, the summary on stdout marks the interruption with a bare "(interrupted)" tag. Any other stop gives its reason in the summary's "stopped:" line. An interrupted grab should report the same way, as "stopped: interrupted after …", so the output stays uniform and can be parsed like every other stop.

Today the Ctrl-C test in VexacqGrab expects, besides its file checks, three things. The run exits with code 1, and stderr carries one line that starts "vexacq: interrupted after ". The stdout summary only has to contain "(interrupted)" somewhere. That tag is a special case. Other stops explain themselves in the summary's "stopped:" line, so a reader or script has to check for two different forms depending on why the grab ended. I want the interrupted case to fill the same "stopped:" line, starting "interrupted after ", in line with the stderr message.

In the test I pin the new form as "\nstopped: interrupted after ". The leading newline makes sure it begins its own line. I also assert that "(interrupted)" no longer appears, so the old tag cannot linger next to the new line. The exit code, the single stderr line and the file checks stay as they are. The summary-printing code in vexacq still needs a look. The interruption has to feed the stopped reason there instead of adding a suffix, and any other place or doc that mentions the old tag should change with it.